The VST probe can already exercise plugins with split blocks, two instances, odd block sizes and several sample rates. It cannot check what happens when a host turns bypass on and then off again while audio is running, which hosts that offer bypass do. Some plugins may crash there, go silent, or answer oddly. I want a mode, called `--bypass` on the command line, that does this to each listed library in isolation. It should report what the plugin answers to bypass on and to bypass off, and whether sound still comes out.

Today the probe accepts --split N, --two, --blocks and --rates. main checks the mode: a listed mode needs values, and any mode that is not listed must be --two. Each library is then run through isolated or eachOf, which fork a child. The child writes the call it is about to make into shared memory with entering, so a crash can be blamed on that call. Nothing sends the bypass opcode, so a plugin that mishandles it is never caught.

The new test follows the shape of rates. It opens an instance at 44100 Hz with 512-frame blocks through openInstance and returns if that fails. It processes one block of noise, announces "effSetBypass(1)" with entering, and dispatches effSetBypass with value 1. It processes another block, announces and sends effSetBypass with value 0, and processes a third block. All three blocks feed one Heard. The verdict goes through say: it passes when heard.loudness() is not empty, and the message gives both dispatcher return values as numbers, followed by the loudness text when there is any. I report the answers and do not judge them, because a zero answer is common and says little. The point is that both calls survive and the plugin keeps producing sound. The opcode number is 44, added next to the other eff constants.

Since the mode takes no values it belongs with --two. I widen the unlisted-mode check so that --bypass is accepted too, and I add it to the usage string. Because it is not listed, first stays at 2, so the libraries start right after the flag and argc <= first still catches a call with no library. In the dispatch chain, --bypass calls isolated(bypass, seconds) with the same time limit as the others. The exit code comes from the same max over unloadable and fault, so nothing else there needs to change.

Edge cases: a plugin might crash inside the bypass dispatch itself. The entering calls let the parent name which of the two calls it was, rather than blaming processing. A plugin that hangs during bypass is caught by the seconds timeout. One that goes silent while bypassed still passes if any block was loud, because loudness covers all three blocks. That is deliberate, since I am checking survival and not how loud each block is. I should still check that openInstance has already sent effMainsChanged, so that bypass is switched while the plugin is really running.

A test should pin the argument handling: --bypass with a library is accepted, and --bypass with no library prints the usage and returns 2. With a well-behaved plugin it should print both answers and a loudness, and exit 0. With a plugin that faults during effSetBypass(1) it should name that call and exit 1.